When I split a file into a folder that already holds a set of pieces with the same names, and the new split fails partway through (disk error, write failure), the old set is gone. The pieces already written have replaced the old ones and are then deleted, so I end up with neither set. A failed split should leave an earlier set exactly as it was, and never leave a set that looks complete but isn't. Separately, joining should refuse an info record whose piece count times piece size is too large to handle, instead of going on with it.

Today SplitFile writes each output through AtomicFileWriter and calls commit() right away, so every piece, the info file and the rebuild scripts go in under their final names one at a time. It records those final paths in `written`, and on failure `undo` removes them. That works in an empty folder. Over an earlier split with the same names it does not: by the time piece three fails, pieces one and two and the info file already hold new content, and `undo` then deletes them. The earlier set is lost and nothing replaces it.

The fix is to hold every file under its temporary name until all of them are finished. I'll add `release()` to AtomicFileWriter. It fsyncs and closes the file and returns the temporary path, without renaming, so the caller owns the rename. SplitFile keeps two lists of temporary and final names, one for pieces and one for the text files. `discard` removes whatever is still temporary, and `publish` renames everything, pieces first and then the texts. The info file or scripts therefore appear last, and a folder never shows a fresh info file next to stale or missing pieces. `undo` now only discards temporaries, so it no longer touches the old finals. I could instead rename the old files aside and restore them on failure, but that adds more failure paths than it removes.

`publish` combines its results with `good && rename(...)`. After the first failed rename it stops renaming, and `discard` afterwards removes the leftover temporaries. A rename failure midway can still leave some pieces replaced. Because the texts come last, though, the new info file or scripts are not in place in that case. The stopped case changes too. A user stop used to return with the finished pieces already committed. Now they are staged, so I publish before returning, and a failed publish goes through `undo` like any other error.

The shell script's mode needs care. It was set with chmod after commit, and the result was ignored. With staging, the final path does not exist until publish, so I pass a mode to `writeText` and call fchmod on the writer's descriptor before release. The script then gets its mode under its final name in the same rename. A failed fchmod now fails the split instead of being silently ignored. I still need to confirm that an AtomicFileWriter that is neither committed nor released deletes its temporary file on destruction, since `writeText` returns early on that path.

In AssemblyFiles, count and size are each checked, and count is capped at 1e6, but size has no upper bound. Their product then feeds int64 arithmetic, presumably the total length. I'll also reject a record whose `*count * *size` exceeds 9e18, which is below the int64 limit, using the same message 4 as the other bad-record cases. Both values are doubles at that point, so the product itself cannot overflow.

The test harness has a list of writer scenarios, with a setup step and an action, and probably injects failures into the action. I'll add "split over an earlier set". It splits a 300000-byte file of 'o' into 100000-byte pieces, then rewrites the source with 'n' and splits it again. The harness should then show that whenever the second split fails, the earlier pieces and info file are unchanged, and that on success the new set is complete. A separate check on join, with an info record whose product exceeds the limit, would pin down the new rejection.